After the main window is built, message boxes and tooltips start with the desktop's font, but they stop following it. When the user changes the desktop font or theme while the program runs, they keep the old font. They should track the desktop's font as it changes.

While `FrmSitewardenLayout::build` makes the controls, it saves the application font, sets it to the form's font so new line edits lay out in that font, and then sets the saved font back. The font afterwards equals the one from before, but it has now been set explicitly. Qt then probably treats it as chosen by the program and keeps it through desktop font changes. The restore cannot simply be dropped, because the application font would otherwise stay the window's font after the controls are made.

So I'll re-apply the desktop font whenever it changes. I'll override `FrmSitewarden::changeEvent` (declared in the header) so that on `QEvent::ThemeChange` it sets the application font to `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, then passes the event to `QMainWindow::changeEvent`. That handler uses `QGuiApplication`, so the layout code switches to `QGuiApplication::font`/`setFont` to match. Whether that switch changes behaviour against the `QApplication` overloads still needs a check. The existing test should keep checking that building the window leaves the font as it was. It should then set some other font, send a `ThemeChange` to the window, and expect the application font to equal the system general font.